The probe dialog used by the tests cannot observe owner-drawn buttons. When such a button needs painting, the dialog does nothing of its own: nothing is recorded, and the button is never filled or given an edge. We want the dialog to record each draw request with its control id, noting when the button is shown pressed. It should also paint the button visibly, so tests can check that owner-draw notifications arrive and carry the right pressed state.

Today ProbeDialog's message map handles clicks on Enter and Default, edit focus changes, and the other events already wired up. It has no WM_DRAWITEM entry, so an owner-drawn child's draw request goes to the base CDialog and leaves no trace in the Record log. I plan to add ON_WM_DRAWITEM and an OnDrawItem(int, LPDRAWITEMSTRUCT) declared next to the other protected handlers. It records "drawitem " plus the id, with " selected" appended when itemState has ODS_SELECTED. That matches the plain-text style of the existing "clicked 1008" and "setfocus 1000" entries, so tests can compare against a list of strings.

For painting, I attach a temporary CDC to the supplied hDC and call FillSolidRect with a fixed colour, kButtonFill, kept as a static constexpr in the header so a test can sample the pixel. I then draw EDGE_SUNKEN when the button is selected and EDGE_RAISED when it isn't, and detach so the control's DC is not released. I still chain to CDialog::OnDrawItem, so any reflection or menu handling in the base stays intact. Tests should check the log text for both states and probably the fill colour inside the rect.